When the range-scan parameters page stores a range and its file cannot be written, the record in memory still keeps the new values. The page then shows values the file does not hold, and no error appears. A failed write should be reported and leave the record as it was. The etalon list should then show the etalon the record actually holds.

Today pdiap::StoreControls copies the controls into the selected UserDp and calls range->WriteFile(), ignoring what it returns. If the write fails, the record in memory no longer matches its file, and nothing tells the user. The fix I'm making is to take a copy of the record before any of the controls are stored. Then I write through the shared WriteOrRestore in ScanParams, which on failure puts the copy back and shows message 23. pfreq::StoreControls gets the same treatment for UserFreq, so both pages behave alike.

After a restore, the etalon the record holds may not be the one chosen in the list. So I set fdx_->EtalonIndex from range->Etalon afterwards, not from the choice. An empty etalon, or one not found in shownEtalons_, maps to 0, and otherwise the entry's position plus one. A test should make WriteFile fail and check that every field, the etalon index included, is back to its earlier value and that message 23 is shown.